Reading inputs and walking source trees on POSIX systems has some rough edges. Opening a named input that is really a FIFO can block the run. A directory or device is not turned away as early as it could be, and the file's size is not known up front. Listing a source tree also costs a `stat` on every entry just to tell directories from files. The run also has no way to learn how many processors it may actually use, including when it is pinned to some cores. I want inputs opened for reading to never hang and to come back only for regular files, with their size. I want tree walks to be cheaper, and a usable processor count.

Today `PlatformOpenFile` is the only way in. It takes a `PlatformOpen` mode and closes the descriptor on failure, but nothing on the read path asks what kind of object the name refers to before opening it. A plain `open` on a FIFO waits for a writer, so a stray pipe in the input list can stall the whole run. `PlatformEntryIsDirectory` calls `stat` on the full path for every entry `PlatformReadDirectory` hands back. On a large source tree that is one extra system call per file, even though `readdir` usually already tells us the kind. There is also nothing that reports the processor count. The line reader that is moving onto the stream's own buffer probably wants to size reads from the file length, and any parallel work wants the core count.

For reading, I'll add a dedicated open that is separate from the existing mode-based one. It uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. The flag means a FIFO open returns at once instead of waiting. Then `fstat` on the descriptor itself decides: anything not `S_ISREG` is closed and rejected, and `st_size` is returned. Checking the open descriptor rather than the name first avoids a gap between the check and the open. Non-blocking has no effect on regular-file reads, so I leave it set rather than clearing it with `fcntl`.

For directory listings, I'll keep `d_type` of the last entry in the `PlatformDirectory` struct. `DT_DIR` answers yes straight away, and any other known type except a link answers no. Only `DT_LNK` and `DT_UNKNOWN` still need a `stat`. A link may lead to a directory and must be followed, and some filesystems never fill in `d_type`. For the processor count, I'll prefer `CPU_COUNT` of `sched_getaffinity`, so a pinned run counts only its own cores. Failing that, I'll use `sysconf(_SC_NPROCESSORS_ONLN)`, and never return less than one. The other platform files probably need matching entry points; I still need to check them.

Tests should pin down two things. First, the cross-check walk over a chain of directories joined by two links each should enter each directory once. With 25 levels the output should be one dot per file and per directory entered, `2*kLevels - 1`, with reports only along the first path. That shows links are still followed even though most entries skip the `stat`. Second, lines containing NUL bytes or running to the end of the stream should read correctly through the new path.